Labels drawn with turned fonts, such as escapement −900 and the vertical "@" face, take a slow path when stamps are on. For this text the canvas renders and scans a square scratch area that reaches past the text in every direction by its full width plus several lines, far larger than the label. I want that area sized to the turned text itself, with a few lines of room, so stamping costs less. Stamped output must stay pixel-identical to what the painter draws alone.

In `QtCanvas::TextOut` the scratch area that a stamp is built from is a box around (x, y). Level text gets a box reaching 2h left and up, the entry width plus 2h to the right, and 3h down. Turned text gets a square reaching `entry.width + 3 * h` every way. That square is correct but wasteful. Its area grows with the square of the text width, and `BuildStamp` walks every row and column of it looking for runs. For a long vertical label, most of that work is blank background. I'd rather compute the text's actual cell, width by h from (x, y), turned about that corner the way the painter turns it. The angle is the negated escapement, in tenths of a degree. I take the min and max of the rotated corners, with the origin included, floor and ceil them, and add 2h of margin on every side. Level text keeps exactly the box it has today.

Because this box is tighter, a mistake in the rotation sign or the margin could clip glyphs. The existing guard in `BuildStamp` clears the runs when the figure touches the scratch border, so clipping falls back to plain drawing instead of a wrong stamp. Even so, I want the test to prove that the stamps really come out identical. While in `BuildStamp`, I'll read width, height and the scanline base and stride once, rather than calling the accessors per pixel.

The test should draw the same off-edge labels in every direction three ways: painter alone with stamps off, stamped, and stamped after asking `MayShowText`. Both stamped images must equal the painter-only image, and some labels must still be skipped.